Moving scan-list members in the scan view is not undoable as a unit: when the user adds or removes channels, each channel's in_scanlist flag is written separately, so one move shows up as a scatter of edits, or not as a single step at all. A move should become exactly one Undo step in the Edit menu, named as a scan-list change. The view should also report failures and refusals the same way the other editor views do, rather than through its own private copy of the error-display code.

Today the scan view has its own anonymous-namespace ShowFailure. It shows the exception's message ID if that ID is nonzero and has a string, and otherwise shows the raw message text. The audio and buttons views carry identical copies. The document class, now in workflow/CTavoCPSDoc.h, provides a static CTavoCPSDoc::ShowFailure, so I delete the local copy and call that one from LoadData, MoveSelected and the re-read path. WriteFlags currently calls m_pDoc->SetAttribute(..., this) directly and checks for RuleResult::Done. I switch it to the view-level ChangeAttribute with kCallerShowsRefusal, the same way the audio and buttons views now write. The view already handles a refused write by returning false from WriteFlags, so the caller keeps showing the refusal.

The real need is grouping. One MoveSelected can flip in_scanlist on many channels. The document probably merges only consecutive changes to one attribute of one node from one window, so a multi-channel move would otherwise become several steps. I considered relying on that per-attribute caption mapping, which already names in_scanlist changes "change scan list". It does not collapse different channels, though. So I open a CEditStep with msg::StepChangeScanList around the WriteFlags call, matching how OnReset in the buttons view groups its writes. That needs resources/MessageIds.h. The step lives inside the try, so an exception from WriteFlags ends the step before ShowFailure runs.

Edge cases are a move where nothing is written and a move where a write is refused partway through. What the step does with earlier writes when a later one is refused still needs a look. A test should pin three things. A move of several channels yields one Undo entry with the scan-list caption. Undo restores every flag. A refused write leaves the lists rebuilt from the document.